The single-instance lock currently claims a name that every user on the machine shares. Another user's process can take that name first, or keep holding it, and our program then refuses to start or reports a stranger as the holder. I want the lock to be per-user: only the caller's own user should be able to take it or hold it against us. It must still be released automatically when the holder exits, however it exits. Anyone who finds it taken should still be told which pid holds it, plus an optional one-line note saying what the lock guards.

Today `TryAcquire` turns the name into an abstract-namespace Unix address: a leading NUL byte followed by the name, with a length limit of 1 to `kMaxName` (107) bytes. It creates a stream socket and binds it to that address. `EADDRINUSE` means the lock is held, and any other bind error is a failure. It then listens with `SOMAXCONN` so that `Holder` can connect without blocking and read the listener's pid through `SO_PEERCRED`. The kernel frees the name when the socket closes, which is why this was attractive. However, the abstract namespace is shared by every process in the network namespace, and bind carries no permission check. Any user who binds the name first therefore owns our lock, and `Holder` will then report their pid.

Checking the peer's credentials after a failed bind cannot fix this. It would only let me tell the user who is in the way, not get them out of it. A filesystem-bound socket in a private directory would fix the ownership, but it leaves a socket file behind after a crash. That file has to be unlinked before the next bind, which brings back the stale-lock race the abstract socket was avoiding. I will use `flock` on a regular file instead. The kernel drops the lock when the last descriptor closes, a leftover file is harmless, and placing it in a directory only we can write decides who may create or open it. I prefer flock to fcntl record locks because closing an unrelated descriptor to the same file does not drop a flock.

The caller now passes a directory and a file name. I will add `CheckDirectory`, which does the following:
- `lstat`s the path, so a symlink is not accepted.
- Requires a directory owned by the effective uid.
- Rejects it when any bit of 022 is set.

Each failure produces an error beginning "lock directory DIR:". `TryAcquire` runs this check, then opens the joined path with `O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC` and mode 0600, retrying on `EINTR`. It `fstat`s the descriptor to insist on a regular file owned by us. If the permission bits are not exactly 0600, it `fchmod`s them, because a reader could also place a flock and hold us off. It then tries `LOCK_EX|LOCK_NB`, again retrying `EINTR`. `EWOULDBLOCK` means the lock is taken and returns an empty optional; any other error is a failure. Once it has the lock, it truncates the file and `pwrite`s the pid and a newline, followed by the note line if there is one. A failure there only loses the hint, so I ignore it.

`Holder` opens the file read-only with `O_NOFOLLOW` and `pread`s up to 32 bytes. It parses the pid with `from_chars` and accepts it only if the pid is positive and a newline follows it directly. This check matters in one window: the file can be empty or only partly written between the truncate and the write. An empty read, bare digits with no newline, or garbage should all yield nothing rather than a wrong pid. A stale pid from a dead holder can remain in the file, but then the lock is free, so callers should only consult `Holder` after `TryAcquire` has returned empty.

Other changes follow from this. The header loses `kMaxName`, the stored member becomes a file rather than a socket, and the includes switch from socket headers to fcntl, file, stat, unistd and charconv. Every caller needs a directory to pass in, probably a per-user runtime directory, and each call site still needs a look.

Tests should pin down several behaviours:
- A second `TryAcquire` on the same path yields nothing while the first lock is alive. Separate open file descriptions conflict even within one process, so this can run in a single process.
- Destroying the first lock lets a new acquire succeed.
- `Holder` returns `getpid()`, and the note lands on the second line.
- A pre-existing file with mode 0644 ends up as 0600.
- A symlink in place of the file fails.
- `CheckDirectory` rejects a non-directory, a symlinked directory, and a group- or world-writable directory.
- `Holder` returns nothing for an empty file or one whose digits have no newline after them.